In the ShadowText test that checks a depth-two shadow draws two copies and then the heading, the local variable holding each sampled pixel is named `color`. That name reads poorly beside the colour constants it is compared to. It should be renamed to something clearer, with the test's behaviour unchanged.

Inside the DepthTwoDrawsTwoShadowCopiesThenTheHeadingLast test, the nested loop over y from 40 to below 110 and x from 30 to below 160 reads each pixel into a const long named `color`. It compares that value against kRed to check the offset copy, which lies 2 left and 2 down from the heading, and against kGreen to count the shadow pixels. The name `color` is generic. It probably also sits close to other colour-related identifiers in the project, so a reader can't tell at a glance that it is the observed pixel value and not an expected one.

I'll rename it to `seen`, which states plainly that it is what ColorAt returned. Every use inside the loop body has to change together: the EXPECT_EQ against kRed and the if that checks kGreen. The assertions, the loop bounds and the green counter stay exactly as they are. No new test is needed, because the existing expectations should pass unchanged after the rename.